When a barcode is scanned while the product entry window is open, the code should land in that window's barcode field. It should never reach the sales screen behind it or another control. Today the product entry window does not claim the scans typed into it as its own.

The product entry fields already install an event filter on the barcode box and on the other inputs (name, stock, the two prices, group, unit), and they apply the key rules for amounts. Nothing ties the barcode box to the new window-wide scan routing, though. The ScanBurst header now offers markBarcodeField, and barcodeFieldOf can find a window's shown barcode field, so a scan typed anywhere in a window can be steered there instead of falling through to the sales screen. The routing can only find this window's field if the field is marked.

The fix is one call to frame::markBarcodeField on m_boxes.barcode in the ProductEntryFields constructor, next to the existing event filter. I keep the filter as it is, since other handling probably depends on it. I do not write routing logic of my own here, because the shared frame code is meant to do that for every window. A test should open this window, type a fast burst of digits into a non-barcode field such as the name, and check two things: the code ends up in the barcode box, and the name box keeps its earlier text.